Tests that run the real Windows host under Wine cannot make the access probe fail, because Wine will not deny a folder to the user. So the elevated-relaunch path is never exercised end to end. The tests need a way to make the probe report a denied folder, so they can confirm the relaunch is taken.

Win32FlowHost::CreateProbe creates a probe file with DiskFile, with error reporting turned off, and returns 0 if that works. Under Wine the probe always succeeds, so the branch that asks for elevation cannot be reached from a real run. The unit tests with a fake shell already cover what the flow does when the probe returns access denied. What is missing is a check that the real host takes that path too. I will read an environment variable, KIVSFX_TEST_PROBE. When its value is "fail", compared without regard to case, the probe returns ERROR_ACCESS_DENIED before it tries to create any file. This keeps the hook inside the host, and the flow logic is left alone.

The buffer is 8 bytes. GetEnvironmentVariableA returns the length without the terminator when the value fits, so I require exactly 4. An unset variable or a longer value falls through to the real probe. The hook can only make a folder look denied, and the only result of that is a request for elevation. It never makes a denied folder look writable. A test under Wine should set the variable and check that the runas relaunch is attempted. How that harness is wired up still needs a look.